Note attachments need a "save as" step: the user picks a place to write an attached file. The platform layer has no way to ask for a save location. Without one, that code has to call the desktop dialog directly, and then tests cannot drive it headlessly. We want a save dialog in the platform services. It should be cancelled by default when nothing is installed, and tests should be able to script its answer.

The platform layer already bundles messages, clock, screens, clipboard, shell, sound and picker behind interfaces. Each has a headless default in current() and a test double owned by TestPlatform, and all but the clock have a Qt one installed by installDesktopServices. I'm adding a file-dialog service the same way. It has one saveFileName(proposedName) call that returns a path, or "" when the user cancels. The Qt version wraps QFileDialog::getSaveFileName over the active window. The headless default logs a warning and returns "". install() copies the new field only when it is non-null, like the others. Routing attachment code through this service, rather than letting it call QFileDialog itself, keeps the test suite free of modal windows.

In the test file, TestFileDialogs follows TestPicker. It records each proposed name in saveDialogs, adds a "save: " line to the log, and returns the next answer queued by answerNextSave. If no answer is queued, it calls QTest::qFail with the proposed name and returns "". That way an unexpected dialog fails loudly instead of quietly acting as a cancel. It needs friend access to reach FSaveAnswers. Impl has to construct it and register it with install. clear() must empty saveDialogs. Tests should pin down the order of recorded names, that a queued "" acts as a cancel, and that pendingSaves falls to zero.